Today a copy that hands over to the running copy gets exactly one 32-bit reply, and then the connection ends. Some hand-overs, such as a quit request, need the new copy to learn a second result after the running copy has acted. We want a way for the running copy to send one later reply on the same connection, and for the new copy to wait for it with a deadline.

Right now ChannelServer calls the handler with only the record. If the handler returns a value, the server sends that one reply on connection.fd, and the connection then closes when the accepted connection is cleaned up. The client's HandOver sends the record, then reads four bytes in an inline loop, and that is all it does. To send more later, the connection has to outlive the handler. So I move the fd into a shared AnsweredSocket that closes it in its destructor, and I pass the handler a LaterReply callable that holds a copy of that socket. The connection then stays open exactly as long as some copy of the callable exists. This is simpler than keeping a table of open connections in the server. When the handler returns nullopt but keeps the later reply, I shut the socket down so the client still sees the end of the connection.

On the client side, I factor the four-byte read into ReadReply. The client keeps the answered fd in State, and AwaitLaterReply reuses ReadReply. Every existing handler needs the new parameter. A test should cover a later reply that is sent, one that is dropped unsent (Unanswered), and one that is kept but never sent (TimedOut).